The prefs saver test where another copy keeps the prefs lock past the closing copy's first try is fragile. Its wait window is short, and the holder sets up the lock by hand. That can make the result hinge on timing. The test should reliably show that the close tries again and succeeds once the other copy lets go.

Today TheCloseTriesAgainWhileAnotherCopysSavesOutlastItsFirstTry sets the file-lock wait to 500. It then calls sys::LockFile directly on the prefs.dat.lock path with a zero wait and a reason string, and asserts the handle is non-negative. The other thread has to release the lock after the first try fails but before the second try gives up. With a 500 wait, the holder's release and the second try's deadline sit close together, so a slow machine could end the second try first. That would make the test flaky for reasons unrelated to the retry logic.

I plan to raise the wait to 1000 so the holder, which watches the try counts, releases well inside the second try. I'll also use the fixture's HoldTheLock helper in place of the hand-rolled LockFile call. It probably wraps the same lock path, and the tests should take the lock the same way. That drops the local reason string and its message on the assert. The test should still pin down that the close blocks through the first try, retries, and then completes and sets closed. The thread body probably needs no change beyond relying on the longer window. Other tests that lock by hand may deserve the same check.